The experiment.json record written for each run doesn't say which [[condition]] each expanded condition came from. It also omits the sweep point each condition sits at and the experiment's [analysis] settings. A later analysis of a results folder needs all three to pair each condition with its control at the same sweep point and to know the window. So the record has to carry them.

Right now conditionJson writes each condition as a name plus a parameters object built from the conditions.csv parameter columns. experimentJson lists the conditions and goes on to "out" and the optional shard entry. The analysis side reads experiment.json back as StudyCondition entries with a base and sweep pairs, and it reads the [analysis] settings too. Because none of that is written today, a sweep-expanded condition can't be traced to its [[condition]] or to its sweep point. Rebuilding it from the generated names would be fragile.

I'll add "base" and an ordered "sweep" object, keys and values as strings, before "parameters", and write an "analysis" entry through analysisJson ahead of "out". A condition with no sweep gets an empty "{}". The reader probably refuses an older record that lacks these keys, so a test should check the new keys round-trip, including the empty sweep.